Two problems in device configuration need fixing. When a trace file cannot be opened, the problem is reported only once, at setup, and a technician watching the device being opened never sees it. The path in that message should also be quoted.

When the configuration file cannot be read at all, every device name should be refused with "no service", and each refusal should repeat why. That includes the built-in names. Today a broken file can leave devices quietly running on defaults.

Right now setUpDevices records an unwritable trace as a problem whose text names the path unquoted, and the device still opens, claims and enables. That part is fine. The weakness is that the problem only ever appears in setup.problems. Nobody running an OPOS application looks there. They look at what the driver prints when Open is called. So I want Open to print the setup problem to stderr and still return OPOS_SUCCESS. The existing test becomes separate steps for open, ClaimDevice with a timeout of 1000 and enabling DeviceEnabled, so the stderr check sits right at open(). The path also gets quoted, to match how other messages quote the values they name.

The larger gap is a file that fails to parse. The test case is a devices.toml with an unquoted port value. It should produce exactly one problem. That problem should also be recorded as the problem for every device name, probably through something like the anyNameProblem the config tests check. After that, the registry should answer OPOS_E_NOSERVICE for the name in the file and also for built-in names like DM-D202 and Bench. Falling back to the built-ins would hide the broken file, and the technician would likely think their own entries were in effect.

The test loops over all three names. It checks that each open() fails with that code and that stderr carries the exact problem text, so the refusal points straight at the line in the file. Registry lookup and Open's error path still need a look to see where the message is attached.